The main window opens wherever the system puts it instead of at its stored position. The copy notice in the status bar can also vanish noticeably before its three seconds are up. The window should open at its stored place and the notice should stay its full time, so the form behaves as designed.

The constructor already sizes the window to the stored client area: 1046 by 673 plus the menu bar's height. It never asks for the stored position, though. uic sets only the size of a top-level window, so the window lands wherever the window manager chooses. I'll request the stored position, 400 by 360, with move() right after the resize. The window manager may still place the window elsewhere, and a comment should say so. A test can compare the window's position and client size against the stored rectangle and also check the status-bar controls' geometries.

FNoticeTimer is single-shot and hides Label2 on timeout. It uses the default timer type, which is coarse, and a coarse timer may fire up to 5% early or late. Over 3 seconds that is visibly short. Setting Qt::PreciseTimer fixes it. This is better than padding the interval, because the interval should stay exactly 3000. The test that already checks the interval and single-shot flag should also pin timerType() to Qt::PreciseTimer.